In the help viewer, pressing Return in the search field only moves focus to the list of pages found. The page shown stays the same, so a second key press is needed to see anything. Return should show the best match right away, while the list keeps focus for browsing the other matches.

Today the returnPressed handler on search_ does nothing if results_ is empty. Otherwise it sets the current row to 0 and moves focus to results_. It never shows a page. The choose lambda, which reads the page from the item's Qt::UserRole data and calls ShowPage only when that differs from CurrentPage(), is defined further down and wired only to itemClicked and itemActivated. Making Return show the page means calling that same lambda, so I move its definition above the returnPressed connection and capture it there. I prefer that to duplicating the logic or emitting itemActivated by hand, and the existing guard still avoids a redundant ShowPage.

The empty-list early return stays, so Return with no results does nothing. Focus still ends up on results_ so that arrow keys reach the other matches. The test should check, after Return, that focus is on searchResults(), that currentRow() is 0, and that CurrentPage() is the first hit, "/en/options.html". The comment above it needs updating to match.